In informative_edges, the final pass that sizes and writes every point's result list runs on one thread, even after the scan has been spread across threads. On large inputs this serial tail costs real time. Sizing and writing should use several threads when n is large enough to pay for them.

Today KeptEdges::size_lists walks every vertex in order, counting entries through visit, and write then walks them again to fill the connection and weight lists. Both share one stamp_ vector, reset before each pass. The scan already gets its threads from parallel::threads_for with pairs_per_thread. The write phase is counted in lists rather than pairs, so it needs its own, smaller grain. I am adding lists_per_thread at 1 << 13 and computing threads = parallel::threads_for(n, lists_per_thread) once. The same count goes to both size_lists and write. If n is small this probably falls back to one thread.

Inside KeptEdges each worker needs its own stamps rather than the shared stamp_. Each vertex writes only its own sizes_ entry and its own slots, so the vertices are independent. index_choosers also takes threads. The capacity check now runs after the counts are all in. by_vertex failing is reported as bad_alloc. A test should compare output for n above and below the threshold, and check that an overflow still takes the fallback path.